Today single events cannot be deleted. The "delete" command only tells the user to disable the event instead, and the only way to get rid of events is to clear everything. Users want to delete one event by its ID, with the same confirmation that clear asks for (or --yes). After that, every other event must keep its ID. The event list must also still load afterwards. Right now, a time-event ID that leaves a gap is rejected as "List index out of bounds" and stops the load.

Right now loadTimeEvent takes a time event's ID as its position in the engine's collection. It accepts an ID only if it is between 0 and events().count() inclusive, and then calls insert at that position. So records must fill positions with no holes. Once I allow deleting a single time event, the saved list will have a missing ID, and the next load will fail on the first ID after the gap. Renumbering the events would change IDs that users and the run history depend on. So a deleted event has to leave a placeholder item with eventId kNoEvent, never active, that holds the positions of the events after it.

In the loader I will bound the ID by kMaxTimeEvents instead of by count. Before placing an item, I pad the collection with placeholders up to the ID. Records can arrive in any order, so when the slot at the ID is already a placeholder, I fill it in place rather than inserting. That keeps later items from shifting. On a bad record with the Stop policy, a filled placeholder goes back to kNoEvent instead of being deleted, so the positions stay intact. A freshly inserted item is still deleted.

ManagerCore needs deleteEvent and deleteQuestion. Deleting a time event turns its item into a placeholder and trims placeholders off the end. The CLI's delete gets a --yes flag and reports that the service list has a pending change. Tests should load IDs 3, 0 and 5 in that order and check: a count of 6, each item at its ID, gaps at 1, 2 and 4 that are never waiting, and 1000 still out of bounds.